The free functions that locate the resource folder and the PDF manual are still named in PascalCase, ResourceDirFor and ManualPathFor. Elsewhere the code base is moving to camelCase for functions. These two should follow that convention so callers read consistently, and their behaviour must stay exactly the same.

The resource helper in namespace hvc looks for res/ beside the program, then for the installed share/hvc-configurator/res, and falls back to the folder beside the program. The manual lookup is alike, trying beside the program and then the installed doc folder, but gives an empty path when neither holds the manual. Their logic is fine. Only the names break the camelCase convention that sibling renames such as colourFilePath, startUp, simDemoUnits, findByName and varCount are adopting. I'll rename them to resourceDirFor and manualPathFor in the header and the implementation. I won't add aliases under the old names, because an alias would keep the inconsistency alive.

Every caller has to move at the same time, or the build breaks. That includes resourceDir() with its HVC_RES_DIR override, CommandLine::parse, main's resDir default, the simulator's defaultRamlist and HelpLauncher::showManual. The existing HelpInstallTest already pins down the build-tree and installed-tree precedence, and it should pass unchanged once it uses the new names.